When a record's blob is rewritten and the operation is interrupted, the record can end up with a half-old, half-new value. This happens when the blob goes into its old area or grows at the end of the file. The record should always read as wholly old or wholly new. In durable mode, the writes whose order matters must also actually reach disk in that order.

Today ModifyRecord writes each blob straight into its final area. An interruption partway through that write leaves the record pointing at mixed bytes. AppendRecord orders its writes carefully but only flushes at the end, and only when flush is set. Nothing makes the earlier steps durable before the record count makes them reachable. My plan is to work out each blob's final place first. A blob whose new area overlaps bytes still in use gets a staging copy past the end of the file, and the record points at that copy. The copy's bytes are then placed into the final area and the file is cut back.

That placement needs two helpers in the class. CopyBlobArea writes already-encoded stored bytes into an area, padded to the area unit, and compares them byte for byte when VerifyWrites is on. EndWrite either flushes or calls the durable mode's SyncData. The test stream has to fail on SetSize too, because the cut-back counts as a write. The test should cover in-place, extended and moved blobs under plain, ZLIB and both ciphers, interrupting after each write, and check that every other record keeps its values.